When a symbolic link sits at the lock file's name, taking the lock fails every time and the program cannot proceed until someone removes the link by hand. When the lock file is being created, the link should be replaced by a real lock file, never followed, and whatever it points to left untouched.

Today openLockFile opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC plus the caller's flags and mode 0600. Because of O_NOFOLLOW, a link at that name makes open fail with ELOOP, and that failure goes straight back to the caller, so the lock is never obtained. Dropping O_NOFOLLOW is the obvious alternative, but it would open and lock whatever the link points to, which is exactly what must not happen. Instead, when open fails with ELOOP and the caller passed O_CREAT, I unlink the name and open once more with the same flags, so O_NOFOLLOW still guards the retry.

Edge cases: without O_CREAT the caller only wants an existing file, so the link is left alone and the failure returned. If unlink fails, the failed descriptor is returned, and errno then reflects unlink rather than the open. I retry only once; if something puts a link back in between, the second open fails too and I return that. The settings store needs the same treatment: in settleLeftovers, a copy that is a link is removed, just like an unfinished copy. A test should place a link at the lock path, take the lock with O_CREAT, and check that a regular file now exists and the link's target is unchanged. It should also check that without O_CREAT the open still fails and the link stays.